A registry store whose file or folder this process may not write cannot be used today. This covers an installation's machine store owned by another user and a store on a read-only mount. Such a store should still be readable. It should be read under the same locks that processes able to write it observe, so values they have written are seen. Every write to it should fail with ERROR_ACCESS_DENIED, change nothing and leave nothing beside the file. Callers also need a way to learn in words why a store cannot take writes.

Right now `Open(bool create, LONG& error)` has only two cases. With `create` false, a missing file gives nullptr and ERROR_SUCCESS, so the store reads as empty. Otherwise the database is opened for normal use. Nothing checks whether this process may write the file or its folder. SQLite in WAL mode also creates and removes the log and its shared index in that folder, so probably even a plain read fails or misbehaves when the folder is read-only. I want each operation to say what it intends to do, so I'm replacing the bool with a `Use` of kRead, kWrite or kCreate. `Open` checks write rights with the effective rights (faccessat with AT_EACCESS), which also counts a read-only mount as read-only. For a store we may not write, `Open` returns a connection that only reads, and a write or create use gets ERROR_ACCESS_DENIED.

Opening such a store read-only through SQLite is probably not enough, because a WAL reader still wants the -shm file. The fallback is to open it `immutable` by URI, which means SQLite takes no locks of its own. Reading that way risks missing a writer's log or reading a torn file. So I'll take a reader's shared lock myself on a separate descriptor, using OFD locks on SQLite's PENDING byte and SHARED range. Because the lock belongs to that descriptor, SQLite's descriptors neither see it nor drop it. I'll wait up to the same bound other operations use for a writer or an exclusive holder. I record in `alone_` what the file looked like once the lock was held. A `Read` template wraps each reading step, and reruns it when another process opened or changed the store in the meantime. `readOnly_`, `immutable_` and `lockFd_` hold this state, and `Close` has to release `lockFd_`.

There are several edge cases. The folder may not exist yet, in which case the nearest existing ancestor decides. The path may contain '%', '?' or '#', which have to be escaped in the URI. A missing file still reads as empty. A `WriteProblem()` method returns `Problem()`'s sentence or names the read-only folder or file. A public `kvp::RegistryStoreWriteProblem` exposes it, and the header comments document the behaviour.

The test has to drop root's ability to bypass file permissions, or skip. It should run once with a read-only folder and once with a read-only file. In each case reads give the stored values and writes give ERROR_ACCESS_DENIED with the file byte-identical and no -wal or -shm left behind. The test should also check the stated reason, that a value another process wrote into its log is read, and that a process holding the store exclusively keeps reads off until the bound.